The lean-program test for the Halostrands effect only compares the last of the four frames it renders. A mismatch between the lean and full programs in an earlier frame goes unnoticed. That matters most around the hourly wrap of the noise clock, where the frames on either side of the hour boundary can differ. I want the test to check every rendered frame in both programs. It should also cover a sequence that straddles the hour with a non-default palette, and on failure it should report which frame drew differently.

Today Render resets the parameters, applies the case's overrides, and then steps through four frames 1/30 s apart from `start`. It calls ProcessOpenGL for each frame but reads the target only once, after the loop. That read comes back as a single frame's RGBA floats. The comparison loop then checks those floats between the lean-capable effect and the full-only effect, takes the worst absolute difference, and sums the alpha channel. Any divergence in frames one to three disappears because those frames are overwritten before anything is read.

I am changing Render to read the target inside the loop and append each frame to one vector, so the function returns all four frames back to back. The existing comparison then covers every frame without any other change to its structure. I considered comparing frame by frame inside Render, but that would push test assertions into the helper and need both effects at once. Concatenating keeps Render a plain producer.

Two details follow from this. First, the alpha sum now runs over four frames, so the threshold has to rise. Four times the old 100 gives 400, which keeps the same per-frame expectation, and I reword the message to say "frames". Second, when the worst difference fails, the message should say which frame it came from. I track the index of the largest difference and divide it by the frame size, kW times kH times 4 floats. I cast to size_t before multiplying so the arithmetic stays unsigned and cannot overflow in int.

The new case starts at 3600 minus 2/30 seconds with Palette set to 4 and expects the lean program. Its four frames therefore land just before, at, and just after the hour boundary. It should pin down that the lean program follows the full one through the wrap, and that the optional look left off at that palette still lets the lean program draw. Whether Palette 4 counts as an optional look that forces the full program still needs a look in the effect code. I am assuming the lean program stays in use for this case.